Every control keeps a reference to its entry in the form layout, and today that entry is reached through an accessor called `spec()`. Local variables in the form tests, the window tests and the window-building code all reuse the same word. The thing in question is one row of the form's layout table, holding name, container, position, size, visibility and tab index. It is not a specification of behaviour. The accessor and the local names should say what the thing is, so that readers of the model, the Qt window and the tests are not misled.

Right now `Control` stores a `const ControlSpec& m_spec` and hands it out through `spec()`. The constructors of `TextBox`, `Label`, `CommandButton`, `ListBox` and `FileDialogComponent` take a parameter named `spec`. `MainWindow::createControls` calls `control->spec()` and binds the result to a local called `spec`, and `createWidget` switches on `control.spec().kind`. It uses that local to skip invisible rows, look up frame containers, set geometry and collect tab order. The tests loop over `formLayout()` with `spec` as the loop variable. The value is always one element of the `formLayout()` table, so "spec" overstates what it is.

I am renaming the accessor to `layoutRow()` and the member to `m_row`. Every parameter, local and loop variable that holds one of these entries becomes `row`. I considered also renaming the `ControlSpec` type, but that would spread much further, and the type name is tolerable on its own. The misleading part is mainly the accessor and the local names that repeat it, so I am keeping `ControlSpec` and leaving the type alone.

This is a pure rename, so behaviour must not change. Every comparison and condition stays as it is, including `isShown`, the frame and container checks, the bounds checks against `kMainWindow.innerWidth` and `innerHeight`, and the twip scaling. Along the way I will collapse `isShown` onto one line. Every caller of `spec()` has to move to `layoutRow()` or the build breaks. That covers the form tests, the window tests and `MainWindow`, and probably other places in the project, which I still need to grep for. No new test is needed: the existing tests on layout order, visibility, enabled state and placement already pin down the behaviour, and they just need to keep compiling and passing.